Replaying a recorded display list through a document colour transform, such as a wash, redoes the transform for every vertex. Recorded primitives mostly repeat one colour across their vertices, and neighbouring primitives often share it, so most of that work is repeated. Replay should stop transforming the same colour again and again within a run and from one primitive to the next. Every vertex must still come out with exactly the colour it would get if its primitive's whole colour list were transformed at once.

Today the adapter's TransformColors copies the whole incoming colour array into a vector of CM_RGBA, relying on the two sharing a byte layout. It hands that vector to the transform's TransformColorList and copies the result back, resizing the output to whatever the transform returned. Every primitive pays for two allocations and a full transform call, even when all its vertices carry one colour that the previous primitive already transformed.

I plan to transform colour words one at a time through a small helper. It remembers the last input word and its result, so a run of equal colours, and a run that carries over into the next primitive, costs one transform call. This only holds if one adapter serves one replay and the transform does not change during it, so the class comment needs to say that. A single last-value memo is enough for the common case and cheaper than a map. The one-element scratch vectors become members so they are reused rather than allocated each time. The output is now sized to the input. If the transform ever returns nothing, the word passes through unchanged; the old code would have shrunk the array instead. The header also needs <cstring> and <vector>.

The risk is that transforming per element differs from transforming the whole list, or that the cached value leaks into the wrong primitive. The test records three triangles with repeated colours, shared colours at the boundaries between primitives, and a translucent blue, then replays them through a wash at 0.6. For each primitive it compares the replayed colours against wash.TransformColorList applied to that primitive's recorded list. It also asserts that the colours differ from the recorded ones, so a pass-through bug cannot slip by.